The main window always opens with its four panes at fixed built-in widths, so any resizing a user does is lost when the application closes. Users who widen or narrow a pane have to redo it every session. The pane widths as they were when the window was last closed should come back on the next start, with the current widths still used as the defaults when nothing has been saved.

Right now the CMainFrame constructor builds the splitter and gives it a stretch factor of 1 for pane 2 and 0 for the others. It then calls setSizes with a hard-coded array of four widths, 255, 200, 320 and 165. closeEvent only asks m_pLeft to save its data and accepts the event. Nothing records the splitter geometry, so each launch starts at those constants. I want a restore step in the constructor, after setCentralWidget, and a matching save step in closeEvent.

I'll put the persistence logic into a separate framelayout unit that takes the frame by reference. That keeps the settings key, the default widths and the validation out of CMainFrame. The defaults move there too, so the old constant array goes away. Restore must fall back to the defaults when there is no saved value or the saved value is unusable, for example the wrong number of panes or zero widths. The stretch factors stay as they are, so extra window width still goes to pane 2. Saving runs after SaveOnExit. A test should round-trip a layout through save and restore, and check that the defaults are used when the stored value is missing or malformed.